Turned series marks draw their text in the wrong place. When a mark has an angle, its lines are placed about the centre of the text area with a formula that only roughly suits a quarter turn. It ignores left or right alignment, and with several lines or other angles (45, 135, 200 and so on) the text drifts out of the turned box. Each line of a turned mark should stay where it would stand inside the unturned box, turned with that box about its centre. This should hold at any angle, for one line or several, and for every alignment.

Today DrawText gets only the text rectangle. For a non-zero angle it works out a distance d from the line index, the line height, the text-area centre yc, the bottom and its margin, and the pen term. It then puts the anchor at xc plus sin times d, adding one pixel at 90, and at yc plus cos times d. The x it has already chosen for the alignment is thrown away, because the turned anchor always starts from xc. So left and right aligned text lands as if centred. The pivot is also the centre of the text area, which is shifted by the symbol, not the centre of the box that is actually turned. Apart from a quarter turn, the lines fall outside the frame.

I want to keep the unturned layout as the one source of truth. Each line already has an unturned anchor: lx is the aligned x, and ly is the top plus the margin plus the line's offset plus the pen term. When the angle is not zero I turn that point about the box centre with the standard rotation. It goes counter-clockwise on screen, with y pointing down. I keep the extra pixel at 90 so that result does not shift. This needs the whole box, not just the text rectangle, so DrawMark passes its box to DrawText as a new parameter. Angle 0 keeps its present path. I could tune d further instead, but that would still leave alignment and the pivot wrong.

The existing test DrawMarkWithArrowSymbolAndAngle encodes the old formula, so its expectation for the first text call has to change. Its line anchor sits at xc across and 20 + 5 down, and the box centre is (40, 40). At 90 the anchor becomes 40 + (20 + 5 − 40) + 1 across and 40 − (xc − 40) down. I will rewrite the comment too, since the line now turns with the box about the box centre rather than about the text area.

The new test should pin down the property rather than exact pixels. I turn the shadow off, use pixel margins of 20 and 5, and size the box the way a series would: widest line plus 2 plus 40 plus 1 across, and lines times h plus 10 plus 1 down. I cover one line and three lines, all three alignments, and angles 90, 270, 45, 30, 135, 200 and 315. For each Text call I turn its anchor back about the box centre with the inverse rotation. From the alignment I derive the line's left edge, then check that the left edge, the right edge, the top and the top plus h all fall within the box, with a 1.5-pixel allowance for the integer rounding of both the centre and the turned point. I also count the Text calls so that every line is drawn exactly once.

For this file I need std::max, the cosine and sine functions, std::numbers::pi and vector, so the includes grow. The local StreamText helper moves into a shared test support header, which I include here, because other series tests such as the bar series ones also want to stream a component to text. I will check that nothing else in this file still relies on the old local definition.

Other series that size their marks from the font height may probably need to consider a turned box as well. A bar series could measure a turned mark's full extent instead of one line height. That belongs to the bar layout rather than to this drawing fix, but I will keep the two consistent.